The application's own flat buttons need a common base gadget. Their background is the parent's background, lightened by 32 per channel, and their face is drawn like an ordinary push button. Nothing provides this today, so each caller would have to work out the colour itself. Separately, the pressed look of a button can only be drawn into the back buffer from a member-function pointer, so a free drawing routine cannot be used for it.

CGPushButton already draws the bevelled face and caption, so a flat button only has to override GetBackColor. I'll derive a class from it, inherit its constructors, give it its own class info, and return AddToColor of the parent primitive's back colour plus 32. When there is no parent primitive, I fall back to 0x025E5E5E so an orphaned button still gets a defined colour. I choose a subclass over a style flag on CGPushButton because class info lets the gadget registry and skins tell the two apart, and the GetBackColor override keeps the rule in one place.

ShowInBackBuffer takes only a pointer to a CGButton member. That rules out looks drawn by outside helpers, such as a skinned thumb's state drawing. I'll add an overload that takes a std::function over the DeviceContext. The member-pointer version will forward into it through a lambda, so current callers behave exactly as before. A test should check that the flat button's back colour is its parent's plus 32 per channel, and that it uses the fallback when it has no parent primitive.